Matching a cut against a library's details is slow. Every reference's grid is compared with the cut's grid one pair at a time, and the cut's grid is prepared afresh for each reference. We want the products of one grid with many grids worked out in a single pass over a contiguous block. The results must stay exactly those of the pairwise comparison, because shortlist answers must not change.

Today the detail comparison calls GridProducts(a, b) once for each reference. It sits inside the loop that walks every set and reference number, so the cut's grid is widened again on every call. The new shortlist keeps all reference grids in one byte block, entry i at i times kDetailSize squared. That layout lets me add GridProductsWithEach(a, grids, count, out). It widens `a` once and writes one int32 sum per grid into `out`. I am not taking the alternative of calling GridProducts in a loop over the block, because that still repeats the widening. The per-grid vector steps also seem to be where the cost lies.

The edge cases are the ones that trip a vectorised loop. A count of zero must write nothing. Counts of 1, 2 and 7 do not fill any vector step evenly, and 65 runs past a likely power-of-two stride. The block may start at any byte, so the function cannot assume alignment. The test builds a random block with a one-byte offset and checks each product against ProductsFromSquares on a copied DetailGrid. It also puts a -1 sentinel one slot past `count` to catch a write beyond the last result. The test needs algorithm for copy_n and vector for the buffers.